Seismic volumes look wrong in the 3D view. Time depth and inline/crossline spacing are in unrelated units, so a survey a few hundred lines wide and over a second deep shows up as a tall thin column or a flat sheet. There is no way to exaggerate or shrink the vertical direction without moving picks off the data. The survey box is labelled only with a few corner strings, which overlap each other and the data at small sizes and odd angles. Those labels and the outline stay the same colour, so they disappear on a dark background. We need a vertical scale for the view, proper numbered axes on the box that never overprint, and annotation that stays readable on any background colour.

Today the survey outline is a single LineVisual, and its annotation is five TextVisuals: one "IL … XL …" at each top corner and one "… ms" at the bottom. Every visual is drawn at its raw data coordinates. The render tests exercise ImageSection, TextVisual, picking and the turntable camera at whatever scale the data happens to have. Nothing in the view can stretch z, and nothing reacts to the background colour. With a real survey, for example inlines 1000–1200 and 1.2 s of time, the box is six times taller than it is wide. The corner labels are anchored to 3D points with no knowledge of each other, so they collide as soon as the view is small or the camera turns.

I want the vertical scale to belong to the view, as set_z_scale and z_scale on the ViewBox. I don't want to rewrite coordinates in each visual or in the data objects. If the data were rescaled, every pick, value lookup and saved coordinate would carry the factor, and the app would have to undo it everywhere. With a view-level factor the drawn geometry is stretched while pick_point still reports data coordinates. The test pins exactly that. A section at z = -0.8 with scale 0.25 reports bounds()[4] of -0.2, and a TextVisual's prop sits at -0.2. A pick at a pixel inside the section still returns z = -0.8, and value_at on that point still returns 3.

There are edge cases in the order of attaching. A visual added after the scale changes must be scaled all the same, so the label in the test goes in after set_z_scale. A visual detached with set_parent(nullptr) keeps its current scale until a view gives it another. Re-adding it after the view moves to 2.0 must give bounds()[4] of -1.6. A scale of zero would collapse the scene and make picking meaningless, so it has to throw ValueError and leave the previous factor in place.

For annotation I'm replacing the corner strings with a BoxAxes visual that numbers each edge and takes per-axis signs. The survey uses {1, 1, -1} because z is minus time and the numbers should read as time. Labels that would overlap must be dropped, not drawn. So the axes need to expose what they actually placed, with text and screen rectangle, after each render. The test renders at 90×70 orthographic, 160×120 perspective at 45°, and 640×480 orthographic. At each size it tries elevations 90, 30 and 0 and azimuths 0, 30 and 135, and it checks that no two placed rectangles intersect. Dropping everything would pass that check trivially, so the large view must reach at least nine labels at some angle.

Contrast is a per-visual opt-in, contrasts_with_background. Outline and axes should flip dark on white and light on black when set_bgcolor changes. Data lines without the flag keep their own red. The test reads the actor's property colour directly, which is why it needs vtkActor and vtkProperty, plus vtkProp3D for the label's position and the errors header for ValueError.

Other code follows from this. SurveyBox::make builds the outline, the axes and a colour bar, and it takes the colormap and clip so the bar tracks the volume. The volume test changes from expecting five labels to three entries. The app gains a vertical scale spin box, chooses a factor on first display, and saves it with the project. Those parts are tested elsewhere. Here I only need the scene-level contract to hold.